When a B+ host stops sending mid-transfer while the line stays up, the transfer drags on through repeated time-outs before it fails. The transfer should instead be given up once nothing has moved for the --no-progress time, after the failure packet gets its wait. Users should not sit waiting on a dead session.

Today the B+ engine's Drive loop reacts only to its own per-packet time-outs and to cancel, so a peer that goes quiet with carrier still present is ended only when the retry count runs out. The record already carries NoProgressSecs, but B+ probably never looks at it. I plan to keep a progress mark in BPlusArea: the last BytesTransferred value and the millisecond time it changed. Both PrepareTransmitPartBP and PrepareReceivePartBP reset the mark to -1, so the first check always records a fresh time.

In Drive, when guard is 0 and no cancel came in, I check for a stall. If nothing has moved for NoProgressSecs seconds, I report ecTimeout, set psTimeout, send the failure packet, and enter the Failure state. That way the normal failure wait still runs. A NoProgressSecs of 0 turns the check off. Subtracting uint32 values handles clock wrap. The test stalls a 4-block send and expects status 1, "data: failed", and under 10 seconds with --no-progress 2.